The rule for which Windows paths belong under drive C ("C:..." in either letter case, or a leading backslash) is written twice: once inside MapWindowsPath and again, by hand, in the document-root mapping. The two copies can drift apart. The rule should live in one place that both callers share, with no change in behaviour.

Today MapWindowsPath checks for a "C:" prefix (either case) and for a leading backslash in two separate branches. In the first it strips the drive letter and makes sure a "/" follows before prepending DriveCFolder(). In the second it prepends DriveCFolder() to the path with its separators converted. MapDocumentRoot repeats the same prefix test inline, plus an empty-string special case that is mapped as "\\". I will move the test into IsDriveCPath, declare it in the header next to MapWindowsPath, and have MapWindowsPath start from it. A path that is not on drive C gets NativeSeparators only. A leading backslash gets DriveCFolder() plus converted separators. Otherwise it is the "C:" case.

In MapDocumentRoot I will turn an empty value into "\\" before the check, which keeps the result the same. Edge cases: "c:" on its own must still give DriveCFolder() plus "/". A one-character path such as "C" is not a drive-C path. Tests should pin down both letter cases, "C:foo", a bare "\\", and an empty document root.